Today the field rules only watch typed keys, so pasting (Ctrl+V, context menu, middle button), dropping text, or composing through an input method lets anything past them. A digits field takes letters from the clipboard, an upper-case field keeps pasted lowercase, and the typing limit can be overrun. Record files are Windows-1252, so a pasted character they cannot hold is silently lost on save. Every way the user brings text in should obey the field's rules, and text the program sets must stay untouched.

Right now setKeyFilter hangs a Filter on the QLineEdit that looks only at KeyPress events. It lets Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab through and judges everything else by key->text(). setTypingLimit works the same way: it uses textLength to compare the length minus the selection against the maximum. A paste, a drop, an input-method commit or a call like insert() never raises a KeyPress, so none of these rules sees that text. The cause is the choice of hook. Adding more key cases cannot fix it, because the text arrives by other routes.

I'm moving the input rules into their own source (FieldInput.cpp) and checking the text that is entering, whatever route it takes. Text from setText or setPlainText is left alone, and the user can still shorten it. For Digits that means clearing non-digits out of a paste. Upper capitalises a..z only. The limit cuts a paste down to what fits but refuses a single key. I'm adding Code (Upper plus trimming as the user types, for tax code and IBAN) and Trimmed (for e-mail), because the card workspace's Upper and Trim rules need them. Calls must stack, so one field can have both a filter and a limit. The limit must also cover editable combo boxes through their line edit, and memos. setRecordField and setRecordFields refuse a whole entry that contains any character Windows-1252 cannot encode. Settings fields are UTF-8 and stay open to anything.

The tests should run each rule against each route: Ctrl+V, choosing "Incolla" from the context menu, insert(), and a drop at the end of the text. A 33-character IBAN against a shorter limit is a good case. I also want to check that Tab still leaves a digits field, so the clipboard shortcuts and navigation keys keep working. Once the moved code is gone, the old includes and the textLength helper can go too.